On a small screen, such as 800 by 560, the sheet windows (fabrication, prices and the others) cut off the right side of the page. The part of the page left of the button panel is narrower than the page, and the user cannot bring the hidden columns into view. Users on small screens should be able to scroll sideways until the page's right border, at sheet x 10900, appears left of the panel. On a screen wide enough for the whole page, nothing should change and no scrolling control should appear.

Today FenetreFeuille fixes its horizontal scale when it loads and draws the sheet through a VueFeuille. The VueFeuille's width comes from image_.width() divided by pixelsParUniteX_, and its left edge is never set, so it stays at sheet x 0. The panel holding the buttons ("Shape2") sits on top of the right part of the drawing zone. On a small screen the frame's right edge falls under or beyond the panel, and there is no way to move the view. zoneRedimensionnee only adjusts the vertical extent and redraws when the zone grows.

I'll add a horizontal QScrollBar named "DefilementHorizontal", a child of the same background widget. Its visible width is the panel's x, or the zone width if that is smaller. Its range is how many pixels the page's right edge overshoots that width. I count the edge as 10900 plus a small margin so the thick frame pen is fully shown. The bar's value, divided by pixelsParUniteX_, becomes scaleLeft_, which goes into vue.ScaleLeft before a redraw. I'm choosing a single bar over wrapping the zone in a QScrollArea because the image is already drawn through a sheet-unit view. Shifting ScaleLeft keeps the scale intact and the panel in place, and the image never has to grow.

When nothing overshoots, the bar is hidden and reset to 0, so wide screens keep scaleLeft at 0. The bar's geometry has to follow the window, so I recompute it in zoneRedimensionnee and once in the constructor after the pages are counted. I raise the bar above the drawing. I also expose scaleLeft() publicly for tests. Separately, while I'm in the file, retourMenu for the cutting sheet should read the parameters with lireParametres before running CalculFabrication, and report whichever status fails first.

The tests should use small-screen metrics and resize to 800 by 560. They check that the bar exists and shows, and that scaleLeft starts at 0. Moving the bar to its maximum should make scaleLeft positive and trigger exactly one more draw. The pixel column of sheet x 10900 should then sit left of the panel, with dark pixels there. A second test uses the default screen at 1280 by 990 and checks that the bar stays hidden.